The data layer depends upward on the application layer. CurrentProgramData includes the application-level SelectedProgramStatus and listens to ApplicationUndoManager directly. This makes data code hard to build and test without pulling in application machinery, and it blurs the layering the project relies on.

The wanted outcome is a data layer that stands on its own. The selected-program status should belong with the data it describes. All callers and tests, including the preset window test, should keep working against it with unchanged behaviour.

CurrentProgramData's constructor reads the list selection from application::SelectedProgramStatus. If exactly one program is selected, the constructor adopts it as a library program. selectPresetProgram clears that selection. The class also registers itself as a change listener on application::ApplicationUndoManager and unregisters in its destructor. Both dependencies point from data to application.

SelectedProgramStatus only holds a selection vector and notifies observers, so it belongs in the data namespace. I'm moving it to data/SelectedProgramStatus.h as solmira::data::SelectedProgramStatus, with its observer interface in data as well. Adding a forwarding alias in application would leave the layering muddy. The undo manager need not move outright, because CurrentProgramData only needs to hear that the undo history changed. So it should listen to a data-level broadcaster, UndoHistoryChanges. The destructor keeps the getInstanceWithoutCreating guard, so teardown never creates the singleton. The application undo manager will presumably have to trigger that broadcaster whenever it changes; I still need to check and wire that part. If it is missed, CurrentProgramData would silently stop refreshing after undo and redo.

Every user of the old name needs a mechanical rename. That covers ProgramListComponent's listener registration and publishing, the MainComponent test, the CurrentProgramData test's observer and resetSingleton call, and this preset window test's teardown and selection checks. In this preset window test I'm only swapping the include and the qualified names, and sorting the using declarations. Its assertions should pin the same behaviour as before. Selecting a preset leaf empties the list selection and shows "Preset 002". Picking library program 6 returns the header to "Prog 007". Teardown resets the selection to {0} and clears undo history so later tests start clean.